The item-set search builds its "contains" text filter from a private helper in this file. It escapes LIKE wildcards and upper-cases the text itself, so the same rules are probably copied elsewhere. The search should use the project's shared contains-condition and contains-pattern logic instead of a local copy. The matching behaviour must stay the same, and all text searches should behave alike.

Right now, when `unitItems` is false and the trimmed text is non-empty, `ItemSetSearchQuery` loops over `a.WP_NO`, `a.WP_MC`, `a.WP_XH` and `a.WP_GG`. For each column it emits `UPPER(COALESCE(col, '')) LIKE ? ESCAPE '!'` and binds a value from the anonymous-namespace `containsPattern`. That helper trims the text, escapes `!`, `%` and `_` with `!` (doing `!` first so the later escapes aren't doubled), upper-cases it, and wraps it in `%`. Both the SQL fragment and the escaping are written out here rather than taken from the shared helpers. That is duplication, and any drift between list queries would make searches differ.

I'll drop the local helper and call the shared `ContainsCondition(column)` and `ContainsPattern(text)`. The two halves must agree: the condition's escape character has to match the one the pattern uses. Keeping them as a pair in one place is better than passing a hand-written SQL string next to a shared pattern function. I still need to confirm the shared helpers are declared in a header this file includes, and that they trim, upper-case and escape exactly as before. A test should pin down that `%`, `_` and `!` in the search text match literally, that surrounding spaces are ignored, that matching is case-insensitive, and that NULL columns don't break the OR.